Today the cloud server gives each request its own thread, 64 by default. Because of that, slow or idle clients can tie up all of those threads, and nothing caps how many connections are open in total or from one address. The server also only speaks plain HTTP. I want it to hold up under many slow connections, to limit connections overall and per address, and to serve HTTPS when the operator supplies a PEM certificate and key with --tls-cert and --tls-key.

Right now the Config struct has `threads = 64`, and the usage text calls these "request threads". The count is a pool in which every open connection holds a thread, so a handful of idle or trickling clients can starve everyone else. I am moving to an event-loop server built on libmicrohttpd, where a connection does not own a thread. That lets `threads` default to 4 and go as low as 1; the option parsing currently enforces at least 2. Raising the thread count instead would only push the same exhaustion further out. It also lets me add `maxConnections` (1024) and `maxConnectionsPerAddress` (256) as explicit limits.

For TLS, the config stores the PEM texts themselves in `tlsCertificate` and `tlsKey` rather than file paths. This is probably because the library takes memory buffers. It also means the command line reads the files once and fails early if a file is unreadable or if only one of the pair is given. An empty certificate means plain HTTP, and the startup message should print https or http to match. Config needs `<string>`. Tests should cover the paired-option error, the minimum of 1 on the limit options, and that setting a certificate switches the scheme.